Uploads always go over a single connection. Projects with many files upload slowly. The project should store how many connections to use in parallel, from 1 to 8. Projects saved without that setting keep using one connection. The value must be settable in the expert page and overridable per run from the command line.

ProjectConfig::read fills the runtime configuration from ProjectSettings. It already reads PortStart, PortEnd and BandLimit through the number helper, and the noop and lista flags through flag. Nothing there says how many connections an upload uses, so the engine has nothing to act on. I am adding parallelTransfers, read from the "parallel" key with a default of 1, so older projects behave as before. I am not using the local number helper. The value goes through projectfields::parallelTransfers, the same clamp ProjectForm uses on read and write. That way the form and the config cannot disagree about the range.

ProjectForm, the expert page spin box, and the CLI's --parallel option change alongside this. The test should pin down several cases: a missing key gives 1, 4 and 8 pass through unchanged, 0 becomes 1, 20 becomes 8, and text that is not a number gives 1. It should also check the new-project default and the field problem check.